The folder backup checks its target once at the start of a pass, but if a network share under it is unmounted mid-pass, the remaining files get written to the local disk underneath and reported as backed up. Each file should be refused once a mount point is gone, without repeating the whole expensive check before every file.

Today DiscoPronto combines two tests on a folder. Lista(fstab, 2, alvo) says the folder is an fstab mount point, and Lista(mountinfo, 5, alvo) says it is mounted now. It then also lists the directory to catch a dead medium. DestinoUtilizavel calls it once for every existing ancestor of the target. Nothing re-checks during the pass. Running the full DiscoPronto per file would also read directories, which is more than needed. So I am splitting the two table lookups into MontagemFstab and Montada, both normalising the path, and declaring them in this header next to DiscoPronto. DiscoPronto keeps its behaviour by calling them.

The backup side can then collect the fstab mount points once while validating, then before each file only check that those points are still mounted. That is just a read of the mount table, which costs next to nothing. A test should show that once the mountinfo table no longer lists a collected mount point, that check fails and names the missing folder, and that DiscoPronto's results are unchanged.